When another program warps the mouse pointer, GetCursorPos still reports where the pointer was when last read, often the spot of the last click. The window hears a move, but the input device reports no motion. GetCursorPos should return where the pointer actually is on the desktop now. Code that reads the cursor after an external warp gets wrong coordinates today.

GetCursorPos, when the display is running and not headless, calls SDL_GetGlobalMouseState. SDL's answer is a cached copy that it renews only on the input device's raw events. A warp from another program produces no device motion, so the cache stays stale. The fix is to ask the X server directly with XQueryPointer on the root window. I do this in the file that already holds the Xlib-facing helpers, because Xlib's header defines common words as macros and has to stay apart from the window code. The new helper walks PlatformGetWindows and borrows the Display of the first window whose SDL_GetWindowWMInfo reports X11. It returns false if no such window exists, or if XQueryPointer says the pointer is on another screen. In either case GetCursorPos falls back to SDL. The helper is declared in the internal header.

The test opens a second display connection to act as the other program. It uses XWarpPointer with an XSync to move the pointer to several points relative to the window. After each warp it settles and checks that GetCursorPos returns exactly those coordinates.